The Retrieve window has no way to take a file dropped from the file manager. Its two browse buttons always open the chooser in some unrelated folder, even when the path box already names a file. Screen readers also get no useful names for its controls. I want three things. Dropping a file on the input or output box should fill it as the browse button would. The chooser should open beside the path the box already holds. The fields frame, progress panel and other controls should be announced sensibly.

Today Command1_Click calls chooseFile() with no argument and writes the result into whichever box the index picks. The chooser has no idea which box it serves, so it cannot start in that box's folder. The constructor ends by setting the enabled state of Command2. It registers no drop targets and gives no accessible names, so the window gets neither drops nor accessible names. The shared ToolWindow is gaining chooseFile(box), acceptFileDrops, describe and describeControls. It is also gaining a pure virtual dropRefusal, so this window has to take part or it will not compile.

I pick the box first and pass it to chooseFile, then set its text. During a drop, chooseFile returns the dropped path without showing the chooser. So the drop goes through the same click handler, and Command2[2] is enabled just as after browsing. I'm not writing a separate drop path. At the end of the constructor I register txtInputFile with Command1[0] and txtOutputFile with Command1[1]. I name Frame1 "Fields" and SSPanel1[1] "Progress", and let describeControls name the rest.

dropRefusal has to show the same box Start's check would give for that path. For the output box that is the invalid-output message under the Retrieve title. For the input, checkScan runs on the path with an exists-predicate that always says no, and I take its failure. I expect checkScan to fail in that case, so .value() should hold, but a test should pin that down. Tests should also cover a few more cases. A folder dropped on each box shows its own box. A single file dropped on the input fills it and enables Command2[2]. Two files dropped on a box are refused. Browsing starts in the folder of the box's path.